Captions and other text drawn with the GLUT stroke font come out wrong whenever they contain accented Latin letters such as é, à, ô, ü, ñ or ç. Each byte of the UTF-8 text is drawn as its own glyph, so one accented letter turns into stray symbols, and the measured width no longer matches what a reader sees. Accented letters should appear as the plain letter with its accent stroked above it, or below it for a cedilla. An accented i should lose its dot. Widths should match the plain letter, so layout and centring stay right.

Today `strokeText` walks the string one `unsigned char` at a time and hands each byte to `glutStrokeCharacter`. `strokeTextWidth` adds up `glutStrokeWidth` over the same bytes. The stroke fonts only cover ASCII, so a multi-byte UTF-8 letter becomes two meaningless glyphs and two widths. Captions probably now go through translation (scenes get a shown caption), so accented text reaches this code in earnest. The fix has to sit here, where bytes become glyphs.

I'll iterate over decoded letters instead of bytes, using `strokeLetters` from `geom/stroke_letters.h`. Each `StrokeLetter` carries an ASCII `base` and an `Accent`. Unaccented letters keep the old path unchanged. For an accented one I draw the base glyph, which advances the matrix by its width. Then I step back by that width, draw the accent centred at half the width, and step forward again. Hand-building accented glyph tables for the font would be far more work. Leaning on the existing glyphs and adding a few strokes in the same stroke units keeps the look consistent. The accent sits 14 units above the letter's top. The top is `capHeight` (100) for capitals and `xHeight` (71) for lower case, taken as the roman font's heights. The capital test is just `base < 'a'`, which is fine for the letters that carry accents.

Two cases need care. The cedilla hangs below the baseline at fixed negative y and ignores the top height. An accented i must not keep its dot. So instead of calling `glutStrokeCharacter` I draw the stem myself as a line from 0 to `xHeight` at half the width. In that branch nothing has advanced the matrix, so I skip the backward step and only do the final forward translation. The diaeresis is two small closed squares, and the tilde and circumflex are short line strips. All of them come from a small `strokes` helper over an initializer list. The heights assume the roman font. The monospaced font is probably close enough, but it is worth a look.

`strokeTextWidth` must use the same decoding and the base letter's width, or centring drifts. A test should check the decoding: ASCII passes through unchanged, and é, À, ç and ï give the right base and accent. It should also check that the width of an accented string equals the width of its unaccented counterpart.